The `RotorCorrections` enum names one source after a specific file, AntKorr.SQF, while its sibling, `StationFileLines`, describes what kind of source it is. Rename that value so it says what it stands for, a separate corrections file, and keep behaviour unchanged.

Right now `RotorCorrections` has two values. `AntKorr` names one edition's file, and `StationFileLines` describes a kind of source. The `Edition` struct defaults `rotorCorrections` to `AntKorr`. Naming a value after a concrete filename ties the enum to one spelling. It also reads oddly next to the descriptive sibling. I'll rename it to `CorrectionsFile` and keep the trailing comment that says it is AntKorr.SQF, so the concrete filename is still documented where the value is declared. I'd rather do this than add a separate filename field, because that would be a behaviour change this doesn't need.

The default in `Edition` has to follow the rename. Every other place that uses `RotorCorrections::AntKorr` also needs updating. That probably means edition tables and the code that chooses where corrections are loaded from, and I still need to grep for them. Behaviour must stay the same, so the existing tests should keep passing once their references are renamed. A useful check is that editions left on the default still read their corrections from the corrections file.